The table editor can only sort whole rows or whole columns. Every cell in the chosen lines moves, and the names and attributes always move with them. Users need to sort a rectangular block of the grid: a range of rows limited to certain columns, or the reverse. They should be able to say whether the row and column headings go along with the data. They also want to sort lines by their names, either case-sensitively or ignoring case, and by their attributes. Without this, sorting a selection scrambles data outside the selection, and there is no way to order lines by their headings.

At present TNTabEd::SortRows and SortCols each take a key index, a direction, a low/high pair in the sorted direction, and IncludeHeaders. Each one closes the cell editor, stores IncludeHeaders in FSortIncludeHd, and calls the table's sort inside Quietly. Then it invalidates the grid and calls ChangedData. The table's sort swaps whole rows or columns, headings included, so the editor has no way to keep the sort inside a block. It also has no way to sort by names or attributes.

The table is gaining block-based sorts that take LowCol, LowRow, HighCol and HighRow. SortRows and SortCols also take IncludeHeaders there. It is also gaining SortColNames and SortRowNames with an IgnoreCase flag, and SortColAttributes and SortRowAttributes. The editor has to expose the same set. I could copy the editor's five-step wrapper into six methods, but the wrapper is identical every time, so I am pulling it into a private RunSort(IncludeHeaders, sort). It hides the editor, records FSortIncludeHd, runs the sort quietly, repaints once and reports once. Each public sort then only forwards its arguments inside a lambda. SortRows and SortCols pass IncludeHeaders through to the table as well, which they do not do now. The name and attribute sorts call RunSort with true, because the table's documentation says the headings always move in those sorts. With that flag the precisions follow the exchanged columns. For the name sorts, the header gets convenience overloads without IgnoreCase that compare case-sensitively, so callers who don't care about case keep a short form.

The parameter order changes from (LowRow, HighRow) or (LowCol, HighCol) to (LowCol, LowRow, HighCol, HighRow). Every existing caller of the editor's SortRows and SortCols has to be updated, and that still needs a look across the project. The lambdas capture by reference, which is fine because Quietly runs them before RunSort returns. Clamping of blocks that lie outside the table happens in the table's Block, so the editor does not check bounds.

Tests should check four things. The editor sort should leave cells outside the block unmoved. With IncludeHeaders false, names stay put while FSortIncludeHd is false. The name sorts should respect IgnoreCase. And the data-changed report should fire once per sort.